In the CalDAV account dialog, if a user types an address with the user name and password embedded in it, the address is saved exactly as typed. The stored server address then holds the password, and the bound calendar's address may carry credentials too. What's wanted: the credentials in such an address go into the user name and password fields as though typed there. The stored address and calendar should hold no user info, so the password lives only in the secret store.

Today btnOKClick checks the address with CalDavAddressProblem, then copies the trimmed text of edit_Server straight into account_->Server. It stores the combo box's calendar data as account_->Calendar unchanged and writes the password field to *password_. Nothing looks at URL user info, so an address typed with the user name and password in it ends up in the database with the password included. btnTestConnectionClick reads the same raw text, and Endpoint() builds its QUrl from it. The test is then run with credentials in two places, and they may disagree with the fields.

I'll add a private TakeUserInfo helper and call it at the start of both the test-connection and OK handlers, before the address check. It parses the trimmed text as a QUrl in strict mode. If the URL is invalid or has no user info, it returns and leaves the text alone. Otherwise it copies the non-empty user name and password into their fields, overwriting whatever was there, since the address is the newer input. It then rewrites edit_Server with the user info removed. A URL with only a user name leaves the password field alone. Because the fields are updated visibly, the user sees where the values went, rather than having them silently split out at save time.

The calendar value comes from discovery and could probably echo credentials back in the URL. I'll also strip user info from it before storing. The header comment and declaration need updating. Tests should cover these cases:
- an address with user and password: both fields are filled and the stored Server has no user info
- an address with only a user name: the password field is untouched
- an ordinary address: unchanged
- an invalid address: left for CalDavAddressProblem to report
- a calendar URL containing credentials: stored without them